Right now the main window owns all UDP reader-discovery state: the detected-device list widget doubles as the record of which readers were heard. That makes the logic hard to test and reuse. I want discovery's state kept apart from the window, with the list only showing it. Readers the user removes from the list should count as new when heard again.

Today the constructor creates `updateTimer`, ticking every 1000 ms into `updateListTimer`, and calls `indexDetectedDevices` to build `detectedByAddress`, a hash from sender address to list item. That hash has to be kept in step with the list's model. Announcement queueing and offline checks live in the window, and the last-heard time is stored in `LastHeardRole` on the list widget's items. The export also reads the name, address and version back out of item roles.

I am moving all of that into a discovery object owned by the window. The window's slots become thin forwarders, and the list follows the object's rows through the show-device hooks. The constructor therefore stops building the index and stops starting its own timer. The periodic offline check probably has to come from the discovery side, perhaps through `startDiscoveryLoops`, and I still need to confirm that it runs exactly once. `updateListTimer` stays as a slot that forwards to `checkOffline`. The tricky edge is removal from the list, whether by `takeItem` or `clear`: discovery must forget those readers. Tests should pin that re-hearing a dropped reader adds it again and logs "found" a second time. They should also pin that after clearing, only the newly heard reader is shown. The export now reads discovery's devices in order.